The command-line helpers hand out a mutable scan line and let rendering read its samples straight from it. The rest of the code now gets samples apart from the line, and those samples may fail to be read back from the file. The tool needs a read-only way to fetch a line's samples, and it should report a clear input error when they are missing instead of misbehaving.

Today LineAt returns a non-const CScanLine& and throws InputError when the index is out of range, naming the valid span. Rendering callers such as RunRow pass that line to the old RenderLineRow, which reads the samples and may fit gains into the line. The other renderers now take a const line plus separate samples from CScanSet::Samples. So I make LineAt return const, matching the header, and add SamplesAt next to it. SamplesAt first calls LineAt so an out-of-range index still gets the existing range message. Then it fetches the samples and throws a separate InputError when they cannot be read.

The zoom, strip, tracker and mosaic code fill unreadable rows with zeros, while the waterfall's averaged rows are left as they were. For a command-line tool, failing loudly seems better than printing a row of zeros that looks like real data. Tests should check both errors: an out-of-range index gives the range message, and unreadable samples give the "cannot read the samples" message. Some call sites may still expect a mutable line from LineAt, so those need a look.